When a sweep is shown at the antenna through a feedline, a point that read more reflection than the cable can return becomes a gap. The CSV saves that row with every value blank, so what the meter actually read is lost. A memory made from such a sweep, where every point is beyond the loss, comes back as nothing at all. The files should keep the meter's values beside the reason for the gap. A memory with nothing at the antenna should be shown at the meter, with a note saying why, whether or not the window has a feedline set.

Today recordAtPlane moves each reading to the wanted plane. When a reading has no antenna behind it, the point keeps its frequency and is marked SkipReason::BeyondFeedlineLoss, and its reading, taken and lineLoss are cleared. The files then write such a point as a bare row, "28500000,,,,,,,,,beyond the feedline's loss". The meter's values are gone from disk. A memory of a 10 m sweep where every point is beyond the loss reads back as a record with no readings and shows nothing.

My plan is that a point beyond the loss also carries meterReading, the reading moved to the meter plane. The CSV then writes the meter's numbers in that row along with the reason. The Touchstone output keeps its "! 28500000 Hz: beyond the feedline's loss" comment. On reading back, recordAtPlane treats a point with no reading but a meterReading as coming from the meter. It promotes that value, clears the skip, and converts from Plane::Meter rather than from record.plane. Without this, a memory saved at the antenna would be re-projected from the wrong plane. Asking for the antenna again gives the same gap, with meterReading filled, so the round trip in FilesKeepTheRowAndReadBack still compares equal after lineLoss is reset.

The code offers two places for the fallback: inside recordAtPlane itself, or a separate memoryAtPlane. I want it separate. The live window and the chart depend on recordAtPlane's rule that a gap stays a gap, and the beyond-loss notice and the CLI summary rely on that too. memoryAtPlane calls recordAtPlane and checks the result. If there are no readings but there are measurements, it promotes every meterReading, sets the plane to Meter, and fills `why` as "at the meter: no point has a value at the antenna through " plus the record's feedline description, or "the feedline" if that is empty. In every other case `why` is cleared, so a normal sweep gives an empty string.

The edge cases are the window's line being null versus present. With a null line I need to check that recordAtPlane still reaches the loop; the test expects the memory's own stored feedline text ("20 m of RG-58") in both cases. A record with no measurements at all should stay empty and say nothing. The header comment on recordAtPlane has to say the files now hold the meter's reading. The station test that grepped for the empty CSV row should instead read the CSV back and compare meterReading. The CLI summary's "No point has a reading" line probably needs the same care.

The tests should pin down three things. The exact CSV row now carries the meter's values. The memory round trip comes back at the meter, with the original meter reading and the exact `why` text, for both the feedline and nullptr. An ordinary sweep leaves `why` empty.